The feedback interface that the tests script and inspect passes plain ints for message kind, button set and answer. Tests have to cast, for example int(Feedback::Error), or use a magic 0 to mean "no answer scripted". Nothing stops an answer being compared with a kind, or a value being passed that no dialog can return. The wanted outcome is distinct, typed values for answers, kinds and buttons, and tests that use them directly without casts, so that mix-ups fail to compile.

At present the feedback layer works in ints. mesaj takes int buttons and int kind and returns an int. A recorded question stores its kind as an int. ScriptedFeedback::answer accepts an int. The receipt tests therefore compare questions()[0].kind against int(Feedback::Warning) or int(Feedback::Error), and they script replies with Feedback::No and Feedback::Yes. The data-driven tests are worse off. The disconnect test carries an int column where 0 stands for "no question". This works only because no real answer happens to be 0, which is a convention the type does not enforce.

I will use scoped enums for Answer and MessageKind and a Buttons type for the button set. That way the compiler rejects cross-assignment and there is no silent integer promotion. A plain typedef would not catch mix-ups, so I am not using one. For the "maybe an answer" case I will use an optional-like ScriptedAnswer instead of keeping a sentinel value. The test can then check whether it is present and dereference it, and no real Answer has to be reserved.

The change reaches widely. The mesaj override in a widget-backed test feedback needs the new signature, and every other Feedback implementation probably does too. So do all production callers that branch on the returned value. Test data columns need the new types registered with the meta-type system so that QFETCH and QCOMPARE can handle them, and probably need a way to print them on failure. The tests should still pin down the same behaviour. An ORDIN DE PLATA answered No yields no file. A Yes proceeds to the reminder and the print. A missing template reports an Error kind that names ModelChitanta.rtf. The comparisons will now be made on the typed values.